When a save would replace an existing file and I answer No, the save just ends without writing anything. At exit this loses the session log. It should bring the file dialog back so I can type another name, and write nothing only if I cancel there. Typing just an extension such as ".par" should not be taken as a file name. I should be told it is only an extension and be asked again. For results, the replace question should be about the whole family, even when I type a member's extension like "lauf.DR1", and not the dialog's question about one file.

Today the table test treats No to the replace question as the end of the save. The command returns false, nothing is written, and the dialog is shown once. The question is expected to name the file written. For a results save typed as "lauf.dsd", the test expects no question from the application at all, because the dialog's own overwrite prompt asked. That is the weak point. The dialog's prompt knows only the one name it was given. A results save writes a family: the ".dsd" plus its stats, daily, reach and other members. So the dialog can ask about one file and then quietly replace many. It also asks nothing when the user types "lauf.DR1", which still lands on the "lauf.dsd" family.

So for results I want the dialog's overwrite prompt turned off and the family question asked instead, whatever extension was typed. The other saves write a single file, so they keep the dialog's prompt. The test can check this directly through the overwritePrompt flag on the first dialog recorded in fileDialogs.saved, which should be the negation of "results". The question text should name the file that was there before (the ".dsd" for a family), not the one about to be written. For the scenario row, typing "szen.dr1" names "szen.dsd". The companion results tests probably need updating too. A save over an earlier family now asks once to replace it, and then separately about removing the kinds it no longer writes, so those tests expect two messages where they used to expect one.

Answering No should reopen the dialog rather than give up. The alternative the current code suggests is simply returning false. That is harmless for an ordinary menu save but costly at exit, where the log would be lost with no second chance. Reopening the dialog lets the user pick another name, and Cancel there still means nothing is written. The scenario, parameter and log rows each get a variant where the second dialog receives a new name, and the row with no retyped name cancels.

A name that is only an extension, such as ".par", ".dsd" or ".prj", should not be accepted. Appending the filter's extension or keeping it would make a file with no real name. Instead a notice with only an Ok button should say "'.par' is only an extension. Please type a name for the file.", and the dialog should come back. The test tells this apart from an ordinary name by taking the file name part of what was typed and checking whether its last dot is at position zero. A name like "Lauf 2024.06" or "kalibrierung_v1.2" still gets its extension appended as before. A bare extension never reaches the replace question, even when a file of that kind exists.

In the test I separate the messages captioned with the command title into notices (Ok buttons) and questions. That way the notice does not count as the replace question. Before each row I clear the recorded dialogs and queue a second Choose or a Cancel whenever the row expects the dialog again, that is for a bare extension or a No answer. Then I check that two dialogs were shown in that case and one otherwise.

Finally, when a row writes nothing, the whole folder snapshot afterwards must equal the one before. This holds for a No followed by Cancel and for a bare extension followed by Cancel alike. It pins down that declining or cancelling leaves every file, including family members, untouched. Unexpected messages must still be empty at the end.